Today the tool can only capture. There is no way to run the device briefly to see whether every enabled sensor gives a usable signal before a session starts. There is also no way to watch the signals live in a browser without writing a file. With `--lsl`, the streams stay for a fixed second after the capture, whether or not that suits the inlets.

I want three things:
- `--check [SECONDS]`: records nothing, reports signal quality, and fails with a distinct exit code when a sensor is bad. `--json` gives the same report in machine-readable form.
- `--view [ADDRESS:PORT]`: serves a live view in the browser.
- `--lsl-linger`: makes the post-capture wait adjustable.

Right now `Parse` knows two kinds of run.

A normal capture writes a file. An LSL run writes a file only when `--output` is given, and it rejects `--csv` without `--output`. The LSL group has `--lsl-wait` and the markers flag but nothing about the end of the run. The linger lives as a fixed `LingerMilliseconds` constant in the publisher, and the destructor sleeps only if `Consumers() > 0` at that moment. An inlet that was there during the capture but is briefly uncounted at teardown gets nothing. So I make `--lsl-linger` a plain option in the LSL group: range 0 to 600, default shown as 1 to match `lslLinger_s`. I pass it through `LslSettings::linger_s`, and the publisher remembers in `sawConsumers_` whether it ever had an inlet.

For the check, I put `--check` and `--json` with `--view` in a new "Signal quality" option group. `--check` takes an optional value (`expected(0, 1)`) with a default string of 5 and a range of 1 to 600. I test `check->count()` rather than `check_s`, because the count says whether the flag was given at all.

A check records nothing, so it must refuse `--output`, `--csv`, `--summary`, `--lsl` and `--view`, each named in the error. Silently ignoring them would let someone believe a file was written. It then clears `writeFile` and `output`. `--json` without `--check` is an error rather than a no-op.

`--view` alone should mirror the LSL rule: no file unless `--output` names one, and `--csv` without `--output` is rejected with a hint to use `-o NAME.csv`. I could fold this into the LSL branch, but a view without LSL must not turn on LSL. So I give it its own block before the LSL one. When both are set, the view block is skipped and the LSL branch sets the same `writeFile`, which is harmless. Restricting the view to loopback addresses is something the server side still needs a look at; here I only take the string.

Tests should pin down these cases:
- A bare `--check` yields 5 seconds, and a value outside 1 to 600 fails.
- `--check` with each of the five conflicting options fails with its name in the message.
- `--json` alone fails.
- `--view` without `--output` leaves `writeFile` false and `output` empty.
- `--view --csv` without `--output` fails.
- `--lsl-linger 0` reaches the settings.